Type 1 fonts draw their codes with the wrong glyphs when the embedded program's own encoding does not match the font dictionary's Encoding. Embedded subsets often encode nothing but .notdef. Text in those fonts comes out as blanks or wrong letters. Type 1 fonts should be drawn through the dictionary's Encoding, whether the program is embedded or built in. The width reading for CID fonts should also become available to other text code, which now needs it for Type0 fonts without an embedded program.

At present the header's FontInfo holds only widths, cids, firstChar, count, defaultWidth and the cached cidWidths. Nothing in it records the dictionary's Encoding. The outline road resolves Encoding, BaseEncoding and Differences itself, in CodeGlyphs, every time a string is shown, and only for standard fonts. Embedded Type 1 fonts fall back to the face's charmap. I want to parse the Encoding once, at extraction, through SimpleFontEncoding. The result goes in an owned PdfObj* on FontInfo, which the destructor deletes, and CodeGlyphs can then read it directly. I declare the field as a raw pointer with a forward declaration of PdfObj, so the header does not have to pull in the parser headers. The pointer stays null when the font has no Encoding, and also for kinds other than Type 1 for now. That keeps TrueType mapping unchanged.

WalkWidths is in an anonymous namespace today. Code drawing a Type0 font without a program needs the CIDFont's widths, so I move it out and declare it here, with PdfArray forward-declared. Its contract stays the same: a null info only counts, and at most info->count entries are filled. Tests should check three things: a subset whose program encodes only .notdef draws correctly through Differences; a standard font still maps through BaseEncoding; and the encoding is freed with the FontInfo.